When a query step picks fields from tables that no link joins, the step still runs, but it quietly combines every row of one table with every row of the other. Users get a huge, meaningless answer and nothing tells them why. A run should say so once, naming the entities concerned and the step number, through the usual message channel. The designer already shows this warning in its editor, so it should be able to keep the run from repeating it.

Today, a step whose entities have no link still gets a statement and an answer. The run reports nothing about the cross product. The step can probably produce its link warnings already, since the SQL generation tests expect a text such as "Les entités … ne sont liées par aucun lien : …". The run only needs to pass those warnings on. I'll have RunSteps prefix each warning with "Etape N : " and send it as a warning, not an error, because the step still runs and still gets an answer. A query flag, WarnOfUnlinkedTables, lets the designer switch this off, since it already shows the warning above the step's tabs. The designer tests expect the flag to stay true after a designer run, so the designer must restore it afterwards.

The test clears TLinks and picks a customer field and an order amount in one step. It should pin down several things: the answer is not null, there are no errors, and there is exactly one warning with the exact text. The "once per run" claim matters, because nothing must repeat the warning while the statement is built. After clearing the messages and setting the flag to false, a second run must still answer but give no warning at all.